The render tests do not yet check how the forest phase prepares tree models. When forest is enabled, the renderer should ask the tree factory for a model only for the species layers that are present on the terrain. It should request the right number of variants for detailed versus plain trees, hand each model generation parameters that match the view, and record the species code per layer in the view results. That last part must hold even when no model can be built. Without coverage, a regression in the tree preprocessing would go unnoticed in the rendered picture.

The render test file already checks that the same terrain and view give the same picture and leave the seed untouched. Nothing yet exercises the tree preprocessing step. That step sits behind the pluggable factory in `options.phases.arbres`, and each model receives a `GenerationArbre` describing the view. I want a test that sees exactly what the renderer asks the factory for, so I plan a recording fake. The factory fake stores each creation as a species/variants pair and asserts that `detail` is false. A flag lets it return nullptr. The model it returns pushes every `GenerationArbre` it receives into a shared vector.

The setup is a small synthetic cone from `terrain_synthetique`. Only species 2 and 5 are marked present in `especes_presentes`. All six layers of `v.arbres` get distinct species 1 to 6, and forest and detailed trees are on, at distance 5 and vertical angle 20. So exactly two creations are expected, in layer order: species 2 first, then 5. Each of the two models should be generated once.

For the variant count, my understanding is that detailed trees under 12 km use 12 variants, or 24 when the angle range is wide. I can't force either branch cleanly from the test. Instead I compare against `|haut - bas| > 0.3` taken from the recorded generation itself. The other generation fields I can pin exactly from the view: angle 20, azimuth 190 for the default view, degree 8, and `milieu` as the midpoint of `bas` and `haut`. I also check `bas` is below sin(20°), which is only a bound, since I don't want to hard-code the exact range. The results should hold species 2 in layer index 1 and species 5 in layer index 4. An absent layer stays 0.

The progress fake should show the "3D Trees Preprocessing ..." caption. That ties the phase to the user-visible wait dialog. I look it up with `std::find` over `captions()`, so the test doesn't depend on caption order.

The edge case that matters is a factory that returns no model. The species codes must still be recorded so later stages know which layers exist. I rerun the same renderer with the factory returning nullptr and detailed trees off. I expect two creations again, the first asking for one variant, and layer 4 still reporting species 5. Apart from the test file, the factory interface, `GenerationArbre` and the progress fake's `captions()` need to exist with these shapes. I need to check their headers, and probably `<numbers>`/`<algorithm>` includes, before relying on them.